When a preset is switched, an A/B state is selected or copied, undo or redo runs, a pasted state is applied, or the defaults or a factory preset are restored, many parameter values change at once. The DSP can currently pick up values while this is happening and get a mix of old and new settings, which can cause audible glitches or odd intermediate sounds. A full state load from the host already avoids this. Every multi-value action should reach the DSP the same way: entirely old values or entirely new ones, never a mix. The audio thread must still never wait.

Right now the processor owns its own exclusion. A DeliveryScope wraps every path that hands values to the DSP, and a StateWriteScope wraps a state load. Each side announces itself through sequentially consistent atomics (deliveriesUnderway, stateWriters) before it checks the other. So a delivery either sees a writer and skips, or the writer sees the delivery and yields until it ends. When the write scope closes it sets wholeDeliveryPending, so the first delivery afterwards hands over everything. This works, but only state loads use it. In ParamHub, selectPreset, selectNextPreset, revertCurrentPreset, selectABState, copyAToB, undo, redo, applyExportedValues and the rest change many values under hubLock alone. A delivery never takes hubLock, and it shouldn't, because the audio thread must not wait. So it can read half a preset.

The cause is that the exclusion sits in the wrong place. The hub is where multi-value writes happen, so the hub should own the gate. I'll move the mechanism into a small DeliveryGate with a WriteScope for writers, make it a member of ParamHub, and expose it through getDeliveryGate() so the processor's delivery paths and prepareToPlay can use the same object. The processor's private DeliveryScope and StateWriteScope classes go away. Its counters and pending flag probably move into the gate, and I need to check each call site that used them. I could add a second gate in the processor and wrap every hub call from the editor and host callbacks. That would miss callers I don't know about, and the hub is the one place every multi-value write passes through.

Each multi-value method opens a WriteScope as its first statement, before hubLock. Order matters here. A writer holding hubLock while it yields for a delivery is risky if anything on the delivery side, or prepareToPlay, ever touches hubLock. Taking the gate first keeps one fixed order: gate, then hub lock, then configXmlLock, then configFileLock. I'll add this to the class comment next to the existing lock-order note.

Writers can nest. selectPresetIfUsed probably goes through selectPreset, and undo or redo may reach applyUndoStep, depending on how UndoHistory is called. The writer count therefore has to stay a counter, as stateWriters was with fetch_add and fetch_sub, and not become a flag. The closing scope requests a whole delivery before it drops its count, so deliveries that resume see the complete new state. Single-value paths stay outside the gate. setValueFromHost runs on the audio thread, and setValueFromEditor sets one value, so one value cannot be torn. saveAsDefaultPreset only writes a file and stays outside too. The audio thread never blocks. At worst a delivery is skipped while a write is in progress, and a writer waits for at most one delivery that is already running.

The prepareToPlay rework belongs with this: rebuilding the engine while no other delivery or write is running, using the same gate. An unusable sample rate makes it call releaseResources and return early. I'll check that the state-load path now uses the hub's gate and that nothing still refers to the removed processor scopes.

Tests should check four things. First, a delivery running at the same time as selectPreset, copyAToB or undo sees either all old values or all new ones. Second, a delivery that starts while a write scope is open skips and does not block. Third, the first delivery after a write hands over every value, not only the changed bits. Fourth, nested write scopes on one thread neither deadlock nor reopen delivery before the outer scope closes. A lock-order check should also confirm that no path takes the gate while it already holds hubLock.